The JSON writer keeps its own write-failure flag, which duplicates the error indicator the stdio stream already keeps. I want that redundant state gone, so that json_end reports failure from the stream alone, with the same true/false result callers get today.

Right now json_begin clears out->failed. json_flush sets it when fwrite returns fewer bytes than out->used, and json_end sets it when fflush fails. It then returns true only if failed is unset and ferror is clear. That is two sources of truth for one fact. By the C standard, a short fwrite means a write error occurred, which sets the stream's error indicator, and a failing fflush sets it too. So ferror already records everything failed records. I'll drop the field, make json_flush discard fwrite's result explicitly with a comment saying why, and have json_end return fflush succeeding and ferror clear. The struct definition, probably in a header, loses its failed member, and any other reader of it still needs a look.

One edge case: an error flag already set on the stream before json_begin was already reported as failure, and it still is. A test should write to a stream whose writes fail and expect json_end to return false. A normal file should still return true.